Files written through the atomic-write helper are always created with permissions 0666 before the umask, so callers cannot request tighter permissions, such as for private data. They should be able to choose the creation mode. Existing callers must keep the current behaviour.

Right now WriteFileAtomically opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666, and then renames it over the target. The temp file's permissions are therefore what the target ends up with, and a caller has no way to ask for anything narrower. Running chmod after the rename would leave a window where the file has the wide mode. Calling fchmod on the open descriptor is possible, but it is simpler to pass the mode straight into open(), so the file never exists with other permissions. The umask still applies, as it does today.

I'm adding a trailing `mode` parameter that defaults to 0666. Existing call sites keep compiling and behave the same. I'll type it as unsigned in the header so the header doesn't need to pull in sys/types, and cast it to mode_t at the open() call. I'll also extend the header comment to say the mode applies before the umask. A test should write a file with 0600 under a known umask and check the resulting permission bits. It should also confirm that the default still gives 0666 minus the umask.